Map pictures are judged by the wrong signs. A JPEG with a few stray bytes before its end marker is refused, though it decodes whole. A JPEG cut halfway through its scan is drawn half grey with no warning when its JFIF segment claims an unknown version. GIFs with an impossible LZW code size or a picture 0 pixels wide are drawn black or wrong with no message. A picture should be refused only when pixels are really lost. Then the user is told which file it is, and the next best map is drawn instead.

Today a map picture goes through `picture_read`, which hands the file to a `QImageReader` with auto-transform off and an allocation limit. For JPEGs there is also a structural walk, `jpeg_whole`. It follows segments by their lengths, follows each scan's coded data up to the next real marker, and stops at the end marker after at least one scan. It only answers yes or no. The problem is that the verdict does not match what the decoder actually delivers. Harmless oddities get a file refused, while real truncation slips through when some other harmless warning is present. For GIFs there is no check at all, so a file named `.gif` that the reader cannot decode comes out black. A file with JPEG bytes under a `.gif` name is sniffed and drawn as whatever it really is.

The judgement I want is simple to state: did every pixel arrive? Recognising individual decoder warnings by their text is fragile. Libjpeg warns about extraneous bytes and about an unknown JFIF revision in the same way it reports a premature end. A file with both kinds of trouble must still be refused. So I would rather lean on the structure `jpeg_whole` already walks. I will let it record where the segments the decoder needs lie, leaving out application segments and comments, and where each scan's header and coded data lie, as ranges in file order. With those ranges the decode can probably be judged on a clean copy assembled in memory, so stray bytes between parts stop mattering. A cut scan still shows as incomplete because no end marker follows whole data. The reason to record the ranges is that walking past stray bytes is already done there, so building on that walk avoids keeping a second idea of a JPEG's layout.

For GIFs, I will check in `picture_read` before the reader is ever constructed. A file whose extension is `.gif` must hold a GIF the reader can decode, or it throws. That covers the JPEG-named-`.gif` case as well as broken GIFs. The exact bounds the new GIF check enforces still need settling when I write it. The test only requires that an LZW code size of 0 or 12 and a width of 0 be refused.

The edge cases to keep in mind are the progressive ones. A progressive JPEG with five stray bytes before its second scan should be drawn. The same file cut in its last scan and closed by an end marker must be refused, even though earlier scans give a full-size, blurry picture. The plain JPEG, the one with bytes before its end marker, and the one with JFIF version 3 must all be drawn. Each of the three cut variants must be refused.

The test puts a red map g beside a map b that lies nearer the view, holding the picture under test. It uses the option "Beste Karte aus diesem Ordner", so b wins whenever it is accepted. It runs the probe and expects status 0 with blue in the middle of the drawing for a whole picture. For a lost one it expects status 3, the file's path in the output, and g's red. The pictures are generated with ImageMagick and then altered byte by byte. The GIF's LZW byte is found by walking the header, extensions and descriptor.

To keep "whole" from being my own opinion, each JPEG case is first judged by ImageMagick's `compare -metric AE` against the clean picture. Zero differing pixels must match the expectation. That way the test pins the rule itself, refusal only for lost pixels, and not merely the current code's output.